The ledger integrity sheet in settings says too little. It can only report verified, unreadable or empty. It never says when the chain is altered, when the journal has a refused line, or when an earlier ledger was set aside. Its wording should match the command-line checker's verdict, so users are not told the whole history is intact when it isn't.

Right now SettingsViewRules exposes ledgerIntegrity, which maps the verification's entriesChecked and the unreadable flag to "verified", "unreadable" or empty. The QML builds anything else itself. The status line has no knowledge of a refused journal line or a set-aside ledger, so a damaged journal can still look intact. I want the rules in the corvanta layer: a status with text, colour role and intact flag, a caption saying where the set-aside ledger lies, and the short settings row like "12 · intact". The view-rules class then only needs thin Q_INVOKABLE wrappers that take the verification QVariant, the setAside path (empty means none) and refusedLine.

Order matters. An unreadable ledger comes before the chain. Then altered comes before damaged, and damaged before set aside. I'll factor entriesOf so ledgerIntegrity and ledgerStatus share one read of entriesChecked. A test should check that the sheet's English status equals the checker's Verdict row. The one exception is a suspect ledger: its status line stays the intact words, and the suspect verdict shows in the cross-check row.